Rendering pages is slower and heavier than it should be. On a raster, an ordinary fill or stroke with no cost bound prepared in advance is measured in full before it is painted, even when it is plainly cheap. On PDF and print, a repeating gradient fill or gradient pen makes the output grow with every repetition across the page, not just the part the shape covers. Page rendering is also being spread across threads, which needs drawing code to report its device scale and whether it targets a raster. Output must look the same as before.

Today `Graphics::Fill` skips measuring only when the caller passes an `AreaCostBound` and `WithinQtBudget` accepts it. Every other fill on a raster goes through the slow path, and that includes plain rectangles and ellipses drawn from a bare `QPainterPath`. The same holds for `Stroke`. Its `cheap` lambda returns false whenever there is no prepared `outline`, or an inset stroke has no `line`. In the self-painting-brush branch it is worse: `AreaPainter bounded` is built before `cheap()` is even asked, so the measuring is paid even when the answer is yes. Measuring costs more than filling an ordinary shape, so this is wasted work on the common path.

The fix is to build the bound myself when none is given. `AreaCostBound(path)` for a fill. For a stroke, `AreaCostBound(area)` for the outline, plus `AreaCostBound(path)` as the clip bound when the stroke is inset. So `cheap` takes the outline area as a parameter. In the self-painting branch I build `AreaPainter` only after `cheap(area)` fails, and fall to `PaintBySpans` only when `QtCanDraw` also fails. Otherwise I take the ordinary save / clip / `PaintArea` / restore path. Going straight to `AreaPainter` on every call would be simpler, but it keeps the cost I am trying to remove. A cheap up-front bound is the better filter.

On vector devices (PDF, print) there is a second problem. A repeating gradient is written once per repetition across the whole page. The fill brush from `DeviceBrush` should therefore be clamped to the region it can touch, which is `path.controlPointRect()`, through a helper in `platform/bounded_gradient.h`. `qbrush` can no longer be const. For a brush that paints itself the brush is an empty `QBrush()`, and the helper probably leaves non-gradient brushes alone, which still needs a look. For strokes the region has to grow by how far the pen can reach beyond the path. I use width times `max(1.0, miterLimit())`, so a miter limit under 1 never shrinks it, plus one unit of slack. I apply this after an inset stroke's width has been doubled, so the reach covers the real drawn width. It is done only when `!OnRaster()`, because raster output has no repetition cost and I want it unchanged.

For threaded page rendering, `OnRaster` moves to the public section of the header. I also add `PixelsPerUnit`: the square root of the larger squared length among the images of the two unit axes under `deviceTransform`. That is the scale that decides whether a pen strokes as thin lines, and it returns 0 without an active painter. Pens and paths keep a mutable `lastStatus_` that several threads may set at once, so those writers should store only on change. That keeps concurrent draws of the same objects to reads in the usual case.

Edge cases. A non-inset stroke passes no clip to `WithinQtBudget`. An inset stroke without a prepared `line` must still be clipped by a bound built from `path`. The early-return path in `Fill` is still taken unconditionally when `!OnRaster()`, so vector output keeps avoiding `AreaPainter`.

Tests should check several things. A simple raster fill or stroke with no prepared bound paints directly, and the pixels match the previous output. A tangled path still goes through `AreaPainter` spans. A self-painting stroke brush renders identically whether it is cheap or not. A PDF fill and a PDF wide stroke with a repeating gradient produce a much smaller stream and render the same. Finally, `PixelsPerUnit` returns the expected value under scaling and rotation, and 0 when the painter is inactive.